The system-play editor can only be reached today when a system-play file fails and the error dialog opens it. There is no way to edit, open or start a system file on purpose. The menu entries for editing the current player's system file ("Systemspieldatei"), opening a file ("Öffnen") and starting a new one ("Neu") need to work. Editing the current player's file should fall back to choosing a file when that player has none. Opening should accept a name that does not exist yet, so a new file can be created. The game should pause while the editor is open. A changed file should take effect the way it already does after editing from the error dialog.

Right now the main window has no handlers for these three menu entries. The only caller of `host_.openSystemEditor` is `showErrorDialog`. It fills in an editor request with the error position and text, opens the editor, and then always calls `systemPlay.files.nextRound()` because the file may have changed. The menu entries therefore do nothing. Also, the "restart after editing" rule lives inline in one error path, so a second entry point would have to copy it.

I want that rule in one shared place under systemplay, something like `EditFileAndRestartIfChanged`. The error dialog and the new entry points can then all use it. The main window then only wires up three small handlers: `Systemspieldatei1Click`, `Oeffnen1Click` and `Neu1Click`. I register them in `connectCommands` and declare them in the header.

For opening, I pass the systemplay code a callback that returns an optional path. I do not want that code to call `QFileDialog` itself. This keeps Qt out of the game logic, and a test can supply a fake picker. The dialog uses `AnyFile` mode because a missing file is allowed. It starts in `ProgramFolder / "SYSTEM"` and filters on `*.SYF` and `*.syf`. If the user cancels or there is no selection, the callback returns `nullopt` and nothing should happen.

`Systemspieldatei1Click` first checks whether there is a current player with a non-empty `SystemFile`. If not, it calls `Oeffnen1Click`. That check sits outside `command(...)` so the fallback does not run one command inside another. `Neu1Click` holds a `DialogPause` and opens the editor with an empty `SystemEditorRequest`. The host probably needs the game to handle saving or reloading, so the constructor now calls `host_.setGame(&game_)` right after construction. I still need to check what the host does with that pointer and whether its lifetime matches `game_`.

Tests should cover these cases:
- With no current player or an empty system file, the edit entry falls back to the open path.
- When the picker returns `nullopt`, no editor opens and the round does not restart.
- Opening a path that does not exist is accepted.
- After an editor session, the restart happens only if the file actually changed. The error dialog path is part of this too, because it no longer restarts unconditionally.